The in-process test of the windowed backend sets SDL's offscreen video driver. That driver loads GL libraries, so the test depends on them being present on the machine running it. The test should run anywhere with a window that draws nowhere, entirely in memory, and with no sound card needed.

The test sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It does this in a static initializer, before anything opens SDL. The offscreen driver loads the GL libraries, which ties a headless test to a graphics stack that has nothing to do with what it checks. Those checks are key events through the FIFO, Alt combinations, Alt+Enter kept by the window, the clock driving an attached device, and closing the window running the quit hook. SDL's "dummy" video driver keeps the window in memory without GL, so I switch to it. I also update the header comment and the environment comment so they say why. The audio setting stays as it is.

With a different driver, timing may behave differently. Delay already loops on wait_until until the deadline passes. Alongside this, I make delay call sdlwin::device_run once at the end, so that every device event due by then has run, however late the thread got back. The clock test should pin that down: after a delay, the attached device has seen all events due within it. The remaining tests should behave the same under the dummy driver. That probably holds, but it still needs a look.